velmo-helper-setup exits with the same code for three different refusals: not running as root, not started through pkexec, and being asked to approve root itself. A caller such as a GUI or script cannot tell which one happened from the exit status alone. Each refusal should get its own distinct sysexits code.

Today runSetup returns SetupExit::notPermitted (77, EX_NOPERM) in three places: when effectiveUid is not 0, when pkexecUid is missing, and when the parsed uid is 0. The message text tells these cases apart, but the exit status does not. Anything that only sees the status has to parse stderr to decide what to tell the user. The other refusals, usage, badUid and unknownUser, already have their own codes, so these three are the odd ones out.

I plan to split notPermitted into notRoot, notThroughPkexec and forRoot. Each gets a sysexits value that is still unused: 77 stays for not root, 78 (EX_CONFIG) for a missing PKEXEC_UID, and 69 (EX_UNAVAILABLE) for approving root. I will keep the messages unchanged. I will also update the enum comment so every code states its cause. The table-driven refusal test then has to expect the new codes for those three cases. While I am in there, I want to simplify the failed-step test: its rfind argument picks "adduser" when the step is "adduser" and the step itself otherwise, which is just the step. The test should pin down that the last recorded call starts with the failing step, meaning nothing ran after it.